Today a simulated bus accepts two nodes that carry the same GUID. Anything that finds a device by its GUID then sees them as one device. The bus should refuse such a pair, both when loading a description and when a node is added. To do that it first needs a way to ask any node which GUID it carries now.

A Node exposes its config ROM, Describe and its bus-reset hooks, but nothing that says "this is my GUID". A uniqueness check would have to parse ROMs itself, and that breaks for the Lumarel 460. Its identity can change, and its ROM is only refreshed by SetConfigRom at the next bus reset, so its ROM can be stale. So I am adding a virtual Guid() on Node that returns std::optional<uint64_t>. The default reads the bus information block. It returns none when the ROM is unreadable, has fewer than 5 quadlets, has an info_length below 4, or lacks the "1394" marker. Otherwise it combines quadlets 3 and 4. Lumarel460Node overrides it to return the device's current GUID bytes.

All-zero and all-ones GUIDs (an unprogrammed node reads as all ones) tell nothing apart, so a separate IdentifyingGuid filters them out before the duplicate check. The default Guid() still reports them. LoadDescription then rejects a second node with the same GUID, and the error names both node ids. Tests should cover duplicates being refused, including the local host, minimal ROMs being skipped, and the fuzzer's invariant that no two nodes on an accepted bus share an identifying GUID.